The call history list does not mark unanswered calls. An incoming call that was never picked up looks the same as one that was answered. A number made only of invisible characters, such as zero-width spaces, a word joiner or a BOM, shows as a blank row. Incoming calls with no recorded talk time should read as missed, with "不在着信" after the time. A number with nothing visible in it should read "不明". Answered calls keep their duration, and outgoing calls are never counted as missed.

The history view builds one row per record. Its "historyWhen" label shows the time and, once a duration has been stored, the talk time as " · 1:05" for 65 seconds. I need to check what a row does today for an incoming call with no duration. Probably it just shows the bare time. The row widget should carry a boolean "missed" property, which styling can use to colour the row and a test can read without parsing text.

The rule is narrow: direction incoming and no talk time. An outgoing call that nobody answered is not missed from this user's point of view, so it stays unmarked. When a row is missed, the suffix " · 不在着信" takes the place where the duration would go. The number label needs the same visible-text rule that caller names use elsewhere. Other code appears to test for visible text (a hasVisibleText helper), and "不明" is already the fallback name there. I should reuse that check rather than write a second list of invisible code points, so the history and the call overlay agree on what counts as blank.

The data-driven test records one call through CallHistoryRepository::record. It adds updateLatestDuration only when seconds is above zero, then shows the view. It pins five things: the row count, the missed property, the shown number, whether the when-text ends in the missed suffix, and whether it ends in " · 1:05". Its rows cover unanswered incoming, answered incoming, unanswered outgoing, and a number of "\u200B\u2060\uFEFF", which should read "不明" and still count as missed.